Quillon can ask unixODBC which data sources exist and whether the Ensemble driver is installed, but it cannot open any of them. Nothing connects, runs a query or reads rows back. The planned Cerner and Ensemble database sources therefore cannot fetch messages into the record list. I want a way to connect to a named data source with an optional user and password, and to run statements whose values go in as bound parameters. It should read every row, including long values, and call a procedure that returns text. Failures should say whether the logon was refused, the source was unreachable, or something else went wrong, so the loaders can tell the user which.

This header now only declares the two lookups of what unixODBC knows, `DataSourcesWithDriver` and `IsEnsembleOdbcDriverInstalled`, which the Ensemble picker and its menu item rely on. The main window is getting `ShowDatabaseRecords`, which swaps fetched messages into the record store and shows them like a loaded file. Nothing yet produces those messages. What is missing is a connection type the Cerner and Ensemble loaders can share. I want to declare it first with a stub body so the loaders can be written against it, while every call fails with a readable error: `Connect` gives CannotConnect with IM001, and `Query` and `CallReturningText` give 08003.

The interface follows from how the loaders will use it. Values only ever travel as bound "?" parameters, passed as text, so nothing a user types gets pasted into SQL. The data source name, user and password go to SQLConnect as separate arguments rather than a joined connection string. Empty user and password leave those to the DSN's own configuration. `Query` takes a callback that can answer false to stop, so a loader can cap a large fetch. The vector overload is a thin wrapper over it. Rows are plain `std::string` columns to match what `ShowDatabaseRecords` moves into the store, and NULL reads as an empty string. `CallReturningText` covers the "{? = call NAME(?)}" pattern: the first marker is an output buffer of `outputSize` bytes, and the result is cut at that size. Errors collapse into `OdbcOutcome` because the loaders need to branch on logon versus connect versus everything else. The first record's SQLSTATE and native code, plus all messages joined one per line, are kept for display.

Edge cases matter for the eventual body. Values longer than any fixed buffer must be read whole, probably through repeated SQLGetData. The destructor must close the connection, and the class is non-copyable because it owns handles behind a pimpl `Handles`, so no ODBC headers leak into this header. `StatementFilter` is a static hook that lets tests rewrite statements for a database that speaks a different dialect. The program itself must never set it.

The header needs `<functional>`, `<memory>`, `<string>` and `<vector>`. Tests should pin down that an unopened connection reports `IsOpen` false and fails with the expected outcome. They should also check that the vector overload collects every row in order, and that returning false from the callback stops the fetch. Against a real test DSN, they should cover that long values come back whole, that NULL becomes "", and that a bad password maps to LogonRefused.